The layout model test that checks signals tries to cover too much at once. It runs kind, file, option and mark setters and a settings record through one shared sequence, so a failure does not say which behaviour broke. Each count also depends on everything that ran before it. I want a focused test for one thing: a settings record that brings a different kind and option tells each change once, and applying the same record again tells nothing. It should start from a fresh model so the result stands on its own.

Today the test builds one LayoutModel and runs a long sequence through it. It switches the kind to KbdMachine and then twice to KbdMonitor, sets the file twice, sets showClip, sets unsaved twice, and finally applies a SettingsRecord that changes kind, showClip and comPort. It then checks totals: two kind signals, one file signal, two clip signals and one mark signal, plus LayoutChanged and the stored comPort. Because the settings part comes last and shares its spies with the setters, its own contribution is buried in those totals. If the clip count comes out wrong, I cannot tell whether the setter or setSettings is at fault.

I want to narrow the test to the settings path, with only the kindChanged and showClipChanged spies. I copy m.Settings, set the kind to KbdMonitor, flip showClip by negating its current value, and apply the record twice. Flipping showClip makes that change real whatever the default is. The kind check does rely on a fresh model not already being KbdMonitor, which I should confirm before relying on it. The test should require exactly one kind signal carrying KbdMonitor and exactly one clip signal. That shows the first apply tells both changes and the identical second apply tells nothing.

The file, mark, comPort and LayoutChanged checks leave this test. I still need to look at whether setFile, setUnsaved and the plain setters keep coverage elsewhere, and add it if not. The slot declaration gets the new name, which should describe what the test checks.